Every lookup in the data-name and macro-name tables builds a temporary std::string from the significant part of a name, just to search a hash map or set. This happens constantly during assembly (finding data names, checking address labels, finding macros) and costs an allocation each time. Lookups should take the name as a view and build no string. Behaviour should stay unchanged.

Right now DataNameTable::index, MacroNameTable::index and the two address sets are plain std::unordered_map/std::unordered_set keyed by std::string with the default hash and equality. So data_name_find, is_address_name and macro_name_find all wrap significant_name(name) in std::string(...) before calling find or contains. data_name_put and macro_name_put build a string key up front, even when the name is already present and nothing gets stored. I want heterogeneous lookup. That means a transparent hasher that hashes through std::hash<std::string_view>, plus std::equal_to<> as the comparator. The hash of a view equals the hash of a string with the same characters, so a lookup by view lands in the same bucket as the stored string key. I'll give the map and set types shared aliases so the four members can't drift apart. I also need <functional> in the header for std::hash and std::equal_to.

In the put functions the key becomes a string_view. The only strings built are the ones actually stored: emplace builds the map key from the view, and the entries/names vectors get an explicit std::string(key) or emplace_back(key). significant_name still does the trimming at the first NUL and the 16-character limit. Lookups should behave exactly as before, so existing table tests ought to keep passing. A test worth adding would put a name and find it again through a longer view, or one with a NUL in it, to confirm that lookup by view hits the stored key.